The undo dialog benchmark for a history with 200k index lines only times the whole dialog opening. That makes it impossible to tell how much of that time is the core work of listing the history logs and how much is the dialog itself. A separate measurement of the core step is wanted.

BM_UndoDialogOpenWith200kIndexLines measures the full dialog opening against a LongIndex fixture, and there is already a separate benchmark for reading a 200k-line log. There is nothing for the listing step alone, so when the dialog is slow I can't tell whether ListHistoryLogs or the UI layer is responsible. I'll add a sibling benchmark that builds the same LongIndex, calls ListHistoryLogs(history.app) in the loop, and keeps the size of the result. Because it uses the same fixture and the same millisecond unit with five iterations as the dialog benchmark, the two numbers can be compared directly.

The result is stored and reported as a "times_offered" counter. That stops the call from looking unused, and it also lets a reader check that the listing actually produced entries, since a fast run with zero offered logs would be misleading. The fixture is built outside the timed loop, so setup is not counted. Nothing else should need to change, though I should check that ListHistoryLogs is reachable from this file.